The PMI summary misreports where annotations come from. Text notes and other items that exist only in the STEP file's own entities get counted as coming from OCCT's document, and tolerance magnitudes OCCT rejects are also misattributed. Each kind's origin counts should reflect whether OCCT actually holds a label for it.

PrintSummary tallies, for each annotation kind, how many came from OCCT's document and how many were recovered from the file. Today an annotation counts as "whole from the file" only when `recovered` is non-empty and not equal to "magnitude". That heuristic keys off how the annotation was recovered, not whether OCCT has it. So a note or an unreferenced datum feature can land in the OCCT column. A recovered magnitude is always put in the OCCT column, even when OCCT rejected it. The real question is whether OCCT's document holds any label for the annotation, and `a.labels` answers that directly. An empty `labels` means the annotation came from the file alone.

I'll switch the test to `a.labels.empty()`. I'll also comment which cases it covers: notes, datum features no tolerance references, and tolerances OCCT does not transfer. The tolerance-magnitude tally further down still needs a check to confirm its split under the new flag. The CTC-01 test should pin two counts: notes at 0 from OCCT and 2 recovered, and tolerance magnitudes at 0 from OCCT and 6 recovered.